When the hourly automation run hits a rule whose run fails partway through, for example because its execution records cannot be written, the failure ends the whole pass. Every enabled rule after it is skipped for that hour, and the broken rule is not marked as failed. The wanted behaviour: a failing rule should show `lastRunStatus` "error" with an automation-sourced audit entry that carries the error message. The remaining rules should still run that hour, and the failure should still reach whoever triggered the run.

Today `run_enabled_rules` loads each enabled rule in order and calls `run_rule` through `TAVRIN_TRY`. The first error therefore leaves the loop and the function. `run_rule` already handles one failure mode itself: when `evaluate_rule` fails, it sets the last run to "error" and writes an "evaluate" audit record with the message. A failure after evaluation is different. A live rule's execution insert or the summary record can fail, and that error just propagates. The rule's status is never updated, and every later rule loses its hour. A rule that fails to load for a reason other than 404 is skipped quietly, like a disabled one.

I'll pull the error-marking out of `run_rule` into a shared helper. The loop can then apply the same marking when `run_rule` itself returns an error, count the failure and continue. If marking also fails, I print to stderr, because there is nowhere else left to report it. A missing rule (404) is still skipped quietly, since it was deleted mid-run. Other load errors count as failures and are logged. The function returns the failure count, so callers decide what it means. `run_now` adds it to the reply as `failedRules`. The hourly job turns a nonzero count into an internal error, so the scheduler still sees something went wrong. I prefer this to swallowing errors inside `run_rule`, because that would hide failures from callers. The header comment needs to describe the new contract.

The test makes two live rules, the broken one created first so it runs first. A trigger aborts inserts into `ad_rule_executions` for that rule only, with the message "the disk is full". After running, the test checks that the broken rule shows "error" and has no executions. The second rule must show "success" with a confirmed execution. The broken rule's latest audit entry must be sourced "automation" and contain the message.